The candidate table treats every composed spelling the same way. Today a combination of kanji that families actually use for names looks identical to one built from a kanji reading that almost no real name uses. Users cannot tell the rare combinations from the ordinary ones, and they cannot sort by how natural a name looks. The table should mark unusual compositions with their own kind word. It also needs a naturalness column that can be sorted, ranking real names first, then compositions by how natural they are, then kana.

At the moment the table model's KindWord maps a candidate to one of three words: real name, composition or kana. It looks only at candidate.kind and then appends the reference-strokes note when that applies. The candidate now carries a natural flag and a naturalness score, and the table ignores both. The header list ends with the kind column, and the column enum in the header gets a new kNaturalness before kColumnCount. So the header table needs one more entry, "自然さ", or headerData would index past its array.

For the kind word I keep RealName and Kana as they are. Compositions split on candidate.natural into "組み合わせ" and "珍しい組み合わせ", and the reference suffix still goes on the end. The display text of the new column comes from NaturalnessText, probably a shared formatter elsewhere in the project. I use it rather than printing the raw double, so the wording stays in one place. That needs a look to confirm it exists and takes a NameCandidate. The column is right-aligned like the rank column because it is numeric.

Sorting needs the three groups ordered in a fixed way, so a single composite SortRole value is simplest. Real names map to 1e9 plus commonness. Compositions map to naturalness × 1e6. Kana map to -1. This relies on naturalness being a share product no greater than 1, since the test comments describe it as a product of shares. That keeps every composition below every real name and every kana below all others. I return this value before the generic non-display check, so the sort request never reaches the switch. A test should pin down that ordering, and the rare kind word for an unnatural composition.